Character references in href values (and the base href) are not read the way a browser reads them. Named references from the full HTML table such as "&period;" aren't understood, and a legacy name like "&copy" directly before "=" gets decoded when a browser would leave it alone. Links should resolve exactly as a browser would resolve them.

Right now both baseOf and examineLink call LinkNotes::decodeEntities on the cut href value. That decoder is meant for text between tags: entities decoded, tags left as they are. Attribute values follow different rules. In an attribute, a legacy name with no ";" that is followed by "=" or an alphanumeric stays literal, so "p.php?a=1&copy=2" must keep "&copy". Meanwhile "&amp" with no semicolon at the end of a value still becomes "&". We also need the full named-reference table, so "www&period;mine&period;test" becomes "www.mine.test".

I'll route both call sites through a shared CharacterReferences::decode with Context::Attribute. I'm not adding an attribute flag to LinkNotes, because the alt-text path probably needs the same attribute rule, and one decoder with an explicit context keeps text and attribute decoding consistent. LinkNotes::decodeEntities's comment now points at CharacterReferences. Tests should pin &period; in the host, &amp;, &copy= kept literal, a trailing &amp, and hex &#x72;. On the link-text side, they should pin &hearts;, &ndash;, &amp with no ";", and an alt containing "&copy=".